The device monitor's reader thread wakes about five times a second even when the mouse sends nothing, only to check whether it was asked to stop. For a tray program that constant polling is wasteful. Reads should wait for reports for a long time while idle, yet stopping the monitor should still end the reader at once.

Right now ReadInputEvent clamps any timeout to kMaxInputWait, which is 250 ms, and the monitor's readLoop asks for 200 ms per read. That short bound is the only way the reader notices request_stop, so an idle tray app keeps spinning. A larger timeout from readLoop alone would not help, because the clamp would cut it back. The fix has two halves. A read collection that stop() can interrupt gets a long cap, a minute. One that cannot be interrupted keeps the short one. So HidConnection gains a wake capability, defaulting to off, and ReadInputEvent picks its cap from it.

stop() has to call wakeRead after it requests the stop. A wake that lands before the read begins must still end the next read, or the stop could be missed. The simulated connection implements the wake. Tests should show that a woken read returns Nothing quickly, that an earlier wake ends the next read, that later reads still pick up reports, and that monitor.stop() finishes promptly.